The upscaler always runs on whatever device it picks for itself, even when the player has chosen one. Video frames, dumped folders and background pictures should all be upscaled on the device the player selected. Users on machines with more than one GPU, or who need to force a fallback, depend on that choice being honoured.

In handleVideo I build a ChildProcess from bundle.upscaler() and upscalerFolderArguments(source, upscaled, bundle.upscalerModels()), then wait on it with upscalerPoll and the stop token. A non-zero exit removes both upscaled and source and returns, so the next dump can bring the frames again. The argument builders receive only the folders and the models, so nothing carries a device choice through. The same spawn-and-wait code appears in upscaleFolder and in the background upscale(). I am adding an upscalerDevice field to Bundle and passing it into both argument builders. I am also moving the spawn-and-wait into one runUpscaler helper. The three call sites then behave the same way, and any later device-related handling lives in one place.

The failure path in handleVideo has to keep its meaning. Any non-zero status still removes upscaled and source and skips this run. Dropping the inner scope block is fine, because the helper now owns the child process's lifetime. The progress callback in upscaleFolder passes through the helper unchanged. A test should check two things. The chosen device has to reach the upscaler's arguments. A failing exit status has to still clear both folders.